On Linux the mixer makes each block on its own thread, on a sleep-based clock, while the sound arrives on the sound server's main-loop thread. A block can therefore be mixed while sound meant for it still waits on the other thread. We want every block mixed only after the sound that has already been received for it, including the blocks that are made back to back to catch up after a hold-up.

Today mix_loop sets its own deadlines with block_deadline(t0, frequency, k), sleeps whole milliseconds with performance_counter and sleep_ms until each one, then mixes and writes. The PulseServer main loop receives every client's packets on its thread, so the mixer thread races it. After a stall, the catch-up blocks are mixed at once, before the loop thread has passed on what came in during the stall. My plan is to move the timing loop into a virtual run_block_clock on Platform, keeping the current sleep loop as the default. mix_loop then only hands over a per-block callback that returns false when write_output fails. LinuxPlatform overrides run_block_clock and passes it to PulseServer::run_block_clock.

That call runs on the loop thread through run_on_loop_clock from loop_clock.hpp. Before each block it has every client in clients_ call offer_waiting(), so the waiting packets are handed over first. This is why the loop thread must stay free of selection work. The header comment should say this. The old comment on performance_frequency should now say it applies only to the default clock. A test should check that the default clock still calls the missed blocks back to back without drift and stops once block returns false. A Pulse-side test should check that packets received before a block are mixed into it.